The session commands carry their own private copies of three small helpers: the current time in milliseconds, UTF-8 lower-casing, and a check for whether anything exists at a path. Near-identical copies live in the cron, skills and update code. The copies drift apart. In particular, the lower-casing used when matching session store keys passes text straight to glib, even when a key is not valid UTF-8 or contains a NUL. These helpers should each be defined once and shared, so that session key matching, store cleanup and session naming behave the same as the rest of the project.

Today this file defines three helpers in anonymous namespaces. `now_ms` casts `system_clock` to milliseconds, and `create_session` uses it to name both the local fallback session (`session-{seconds}`) and the requested gateway key (`agent:{agent}:session-{ms}`). `lower` passes its argument to `g_utf8_strdown` and falls back to the input if glib returns null. `session_store_key_belongs` uses it to compare keys case-insensitively. `entry_exists` returns false only when `lstat` fails with a missing-file errno. `clean_session_store` and `remove_jobs_bound_to_session` rely on it to skip locking, and so avoid creating a lock folder, when the store file is not there.

The cron code has the same existence check under the name `anything_at`. The skills installer has `exists` and `exists_no_follow`, and several places repeat the glib lower-casing by hand. The shared text code now gets a `lower_utf8` that falls back to ASCII lowering for invalid UTF-8, because glib reads past a broken sequence. It also lowers each run between NULs separately and keeps the NULs. That matters here because session and store keys arrive from JSON and from files on disk, and nothing guarantees they are well formed. The local `lower` had neither guard. So I am replacing it with `text::lower_utf8` rather than patching the local copy, which would leave one more variant to keep in sync.

For time, I switch both uses in `create_session` to `timefmt::now_ms()`. The cron code already treats that value as a signed millisecond count, so the existing `int64_t ms` and the `/ 1000` conversion for the local session keep their meaning. For existence, `fs::exists_lstat` replaces `entry_exists` in both store paths. Before relying on it, I still need to confirm that it keeps the "false only when nothing at all is there" rule. The skills installer also moves its plain `lstat == 0` checks onto the same helper, so I must check which of the two meanings it implements. A permission error on the store has to keep counting as "something is there", so that we go on to lock and report the failure instead of silently reporting zero removals.

Once the local helpers are gone, some includes probably become unused, such as `<chrono>`, `<sys/stat.h>` and possibly glib. I will check whether anything else in the file still needs them before dropping them. `timefmt.hpp` must be added.

Tests should pin down several things. `session_store_key_belongs` should still match keys that differ only in case, including non-ASCII case. It should still accept the `key:` prefix relation in both directions. Keys that are invalid UTF-8 should not crash, and they should compare with ASCII case folding. A key with an embedded NUL should not match a key that is only its prefix before the NUL. When no sessions.json or cron store exists, `clean_session_store` should return zero and `remove_jobs_bound_to_session` should succeed, with neither creating a folder. Session keys should keep their existing format.